When an offscreen GL helper is destroyed, it leaves no GL context current, even if another context was current before. Code that keeps drawing on its own context afterwards, such as GL tests using a shared fixture, ends up with no context bound. Destruction should leave the previously current context current again.

Right now the OffscreenGL destructor makes its own m_context current on m_surface, so that m_fbo can be released in the right context. It then calls doneCurrent whenever m_context exists. Any context that was current before, for example one a test fixture made current for the scene's drawing, is left unbound. Later GL calls then have no context. I need to remember what QOpenGLContext::currentContext() returned on entry, and its surface, before switching.

After the FBO is freed, if there was a previous context and it differs from m_context, I make it current again on its old surface. Otherwise, if m_context exists, I call doneCurrent as before. That covers the case where nothing was current, and the case where our own context was already current, which keeps today's behaviour. I take the surface up front because the previous context's surface might otherwise be unknown by the time I switch back. A test should create and destroy an OffscreenGL while another context is current, then check that currentContext() still returns that context.